The PCX reader reports only success or failure. A file cut off partway through its image data, or a 256-colour file that has lost its palette, still "loads". It shows a partial or black picture, and nothing says why. Files whose header gives an empty or inverted pixel rectangle are not turned away. Uncompressed PCX files are misread as run-length data. I want every decode to say whether the picture is complete, and if not, which part is missing. Empty headers should be refused with their own reason, and uncompressed files should decode correctly, so the viewer can tell users what went wrong.

Today the tests call DecodePcxFile and DecodePcxStream, and both only return true or false. A truncated file keeps the rows it decoded and zeroes the rest, and a paletted file with no marker comes out black. Both of these pass as plain success, so a caller cannot tell a damaged picture from a good one. I'll have the decoders return an outcome with a shortfall next to the acceptance. The memory path becomes DecodePcxBytes and the chunked path becomes DecodePcxFrom. The shortfall separates "rows cut short" from "palette missing". The picture layer can then probably turn each one into text for the user, and that mapping still needs a look when the PNG-side reason test is wired up.

CheckHeader tests version, bits per pixel and planes, then compares width with bytesPerLine. If xMax is below xMin, the width is zero or negative and passes that comparison. The same goes for an inverted y range, which is never checked at all. I'll refuse these with a NoPixels reason before the width check. The refusal test gets two cases. In one, Ymin at byte 6 is set to 2 against a Ymax of 1. In the other, byte 9 makes Xmax -251. Both must leave the block untouched and report no size, like the other refusals.

RunStream always decodes run codes, so in an encoding-0 file any byte of 192 or more is taken as a run. I could branch on the encoding higher up and write a separate raw reader. Instead I'll give RunStream a runLength flag, and its Fill will fall back to a plain copy that refills from the chunks as it goes. That keeps the memory and file paths, the line layout and the truncation handling shared. The test needs values at 192 and above in both layouts: an RGB file whose lines include a pad byte, and a paletted file whose index 193 maps to green. If the last pad byte is dropped, the last line is no longer whole. That should count as rows cut short even though every visible pixel decoded.

In ConvertRgbLine the tail loop used to start wherever the eight-pixel vector loop stopped. If that loop ever skipped a block, the tail would quietly cover it. I'll start the tail at columns minus columns modulo 8, so a missed block leaves wrong pixels behind. A 26-wide uncompressed row with ramped red and green and falling blue covers three full blocks and a two-pixel tail. I'll compare the whole row against exact RGB565 words.

For precedence, when the image data runs out, the trailing palette must not be read as pixels, and the report is rows cut short, not palette missing. A file one byte short of its palette gets palette missing and a black picture, and so does a file whose marker is zeroed. In the truncation sweep, every cut shorter than the whole file reports rows cut short, and the full file reports none.

The existing ExpectDecodesTo helper gains a shortfall argument that defaults to none, so the round-trip tests keep working. It checks that the memory and five-byte streamed decodes agree on the shortfall. A new ExpectPixels helper streams three bytes at a time and compares whole blocks, because small reads are where Copy's refill loop and run spill across chunk ends could go wrong.